When the watched folder changes on disk, say a file is added elsewhere in the folder or a thumbnail source is rewritten, the image being viewed stops decoding. Whatever work was in flight for it is thrown away, even though that image is unaffected. The viewer should keep decoding and showing the current, next and previous images unless one of them is among the items removed or rewritten. Unrelated file churn in the folder should then not interrupt or slow down viewing.

Right now ApplyFolderChanges stops both the display worker and the thumbnail worker on any change. It clears the slots whose items are gone and always resets m_decoding to nullptr. It then rebuilds the list and calls RestartWorkers. So even when only an unrelated file changed, the decode of the shown image is abandoned and has to start over. The thumbnail worker really does need stopping, because it walks the item links that RemoveItems, the insertions and SortList rewrite. The display worker only touches the items held in m_current, m_next, m_previous and m_decoding, so it only has to stop when one of those is going away.

I plan to stop the thumbnail worker unconditionally. Under m_displayLock I check whether m_decoding or any slot item is in the removed set. Only then do I stop the display worker and null out the affected slots. m_decoding no longer needs a manual reset, because the stopped worker presumably clears it. That should be checked. After the list is rebuilt, if the display side was touched and a folder is open, I signal m_displayWork and start the display worker again. I restart the thumbnail worker only if thumbnails were already started and there is a first item, keeping m_paused. I avoid RestartWorkers because it would probably restart the display worker too, which I no longer stop in the common case.

A test should change an unrelated file while a large image is decoding and check that the decode is not restarted. A second test should remove the current image and check that its slot is emptied and the display worker resumes.